The C++ sources do not follow one layout. Some break long expressions before the operator and others after it. Constructor initializer lists are sometimes crammed onto one line, and empty bodies are split over two lines. Wrapping of long calls and declarations varies as well. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. The stream event handler, the review service, the text detection helpers and their tests should all match the project's formatter output exactly. Running the formatter should then change nothing, and behaviour must stay exactly as it is.

In the stream event handler, several spots break lines before `||`, `&&` and `+`. These are `standsAlone`, the non-ASCII check in `trimmedLine` and the summary `log` call in `finish`. The `StreamEventHandler` constructor puts all three member initializers on one line and gives its empty body two lines of braces. The other sources have the same habits. The `isCjk` chain leads with `||`, and `ReviewService` has a one-line initializer list. Its long `ChatTransfer` call and its signatures are wrapped at an earlier column than the code elsewhere. The formatter rules now want operators at the end of a line and one initializer per line with a leading comma. They also want `{}` for empty bodies and wrapping at a wider limit. By that limit, the `trimmedLine` condition and the `ChatTransfer` call now fit on one line each.

I am running the formatter over every affected file instead of fixing them by hand. Hand edits would drift again and would not prove that the tree is clean. The price is a whitespace-only change that touches the test files too. The parameterised `LineCase` and `EventCase` tables and the `samples` list get repacked, and the trailing comments in `isCjk` get realigned. I need to check that nothing the formatter produces is awkward enough to need a manual fix. The sample strings in the test mix wide and combining characters, so their column alignment will look uneven. That is fine, because only the token layout matters there.

No semantics may change. The string literals, including the Chinese log text, the invalid-UTF-8 byte escapes and the `u""_s` literals, must stay byte-identical. The boolean expressions must keep their grouping. The existing line reader and event handler tests should pass without change, because they already check the behaviour. The one useful extra check is that the formatter, run in check mode over the tree, reports no differences. That keeps the layout from drifting again.